A farmer can only enter a weight in the unit set as their preference, but scales and sale papers often give the other unit. They should be able to enter a weight in either lb or kg. The same weight must store the same figure whichever unit it was typed in, and it must show again correctly in either unit. When the unit is switched while a figure is typed, that figure should be re-expressed in the new unit. An empty field stays empty, and a non-number is left for validation to report.

Today `FormatMeasurementShort` turns entered text into the stored figure by one rule tied to the user's unit flag. It multiplies by 2.12 when the flag is set and by 1.0 otherwise, then prints with "%.4g". `CSheepAppServices::FormatMeasurement` is the inverse for display. Nothing knows about a figure typed in the other unit, so a kg value entered by a pounds user would be stored as if it were pounds. I don't want to touch the existing rule or its 2.12 factor, because stored data and the existing tests depend on it. Instead I convert the typed value into the user's unit first (1 kg = 2.2046 lb) and then hand it to the unchanged rule. For example, 4.5 kg becomes about 9.92 lb and then stores 21.03, the same as typing 9.92 lb.

The intermediate figure is printed with "%.4f" so that rounding does not shift the stored value. For display, `ShownWeightInUnit` formats through `FormatMeasurement` first. If the requested unit differs, it converts using the app's clamped decimal places. An empty result passes through unchanged, so it never turns into "0". When the units match, or when the text does not scan as a number, entry falls straight through to the old rule. That keeps its behaviour: "" stores "" and "x" stores "0". I need a helper that says whether the text starts with a number the way `ScanMeasurement` reads it, with ',' taken as the decimal mark. `ScanMeasurement` alone cannot tell "0" from garbage.

For re-expressing a typed figure when the unit is toggled, I print with "%.2f" and leave non-numbers untouched. An empty edit must not become "0.00", and "heavy" stays as typed so the check can name it. The declarations go in the header beside the existing rule. Tests should pin down each user/typed unit pairing, empty and non-number text, and a round trip where the shown figure scans back to the typed one.